If someone confirms sign-out in Settings and leaves the screen before the server answers, they stay signed in. The reply is dropped because the screen that asked for it no longer exists. The sign-out should happen whenever the reply arrives, and its message should appear on whatever screen is in front. A late reply must not sign out a session that has since been replaced. I also want a test that covers this case.

Today `SetTableViewController::logout` holds a `QPointer` to itself. The success callback returns early when that pointer is null, and the error callback then does nothing. So once the controller is popped and deleted, `CurrentUserHelper::shared().logout()` is never called, and the user stays signed in even though they confirmed and the request went out. The call to the server is not the problem. The local sign-out is simply tied to the screen's lifetime. I'll decouple them. The local sign-out happens regardless of the screen. The label update still needs the controller. The tip and error go to the controller if it is alive, and otherwise to `ui::Application::shared().topViewController()`. Just dropping the weak check would risk a late reply ending a sign-in that is no longer the same one. To prevent that, I capture the token when the request is made, and both callbacks do nothing unless the user is still signed in with that same token.

In the test file I'm adding a case for this. It shows Settings, triggers `didActionOutLogin`, and presses the confirm button. It then pops the controller, flushes deferred deletes, and deletes it, asserting that the pointer is gone. Before the reply arrives the user is still signed in. Afterwards it waits for the sign-out and checks that the top view controller shows "退出成功". It also checks that exactly one request went to the logout endpoint. That needs `QCoreApplication` and `QEvent` included.